Photos in subfolders of the input folder all end up in one flat gallery, because the run ignores the folder structure. Users want each subfolder, such as "2024/Rome", to become its own album in the output, with its own pages and images. This is enabled with --albums or the setting Albums=yes.

Today ImageOutputPath joins the output folder, the prefix and the input file's name. Every resized copy therefore lands directly in the output folder. ImageWriter::OutputFileOf and WriteCopy build that path from the output folder, the prefix and the input path alone. To write a photo of "2024/Rome" into out/2024/Rome, the path builder needs the album's subfolder. I am adding an overload that takes it and puts it between the folder and the name. An empty subfolder gives the flat result. This is simpler than having callers paste folders onto the output folder. It also keeps the name rule in one place, so the subfolder is checked like folders below the output folder.

Trailing slashes, an empty output folder, spaces and HEIC names turning into .jpg all need test cases. I also need NameInSubfolder, which makes the "2024/Rome/n_a.jpg" form for dry-run listings and links. The name comes back unchanged for "". ImageWriter then needs a per-index Subfolders list and precomputed output paths.